When a project group lists projects that cannot be opened, either because the file is missing or because loading it throws, the group only reports an error message and drops them. Nothing records which project files those were. A build of the group should fail on them, not quietly build what is left. So the group needs to keep an ordered record of the project files it could not open.

Today OpenProjects clears FOpenErrors and then walks Order. Where FileSystem().FileExists fails, it reports SUnableToLocateProject, sets Dropped and continues. Where opening throws a std::exception, it reports the message together with SUnableToCreateProject and sets Dropped. In both cases the file name ends up only inside a formatted message. A caller that wants to fail the build has to parse text, and that is fragile. So I keep a separate vector, FUnopened, of the raw file names. I clear it at the start of OpenProjects, as FOpenErrors is cleared, so reopening does not pile up stale entries. I push to it at exactly the two points that set Dropped. The catch clause that rethrows is left alone, because it does not drop the entry. The header gets the member and an UnopenedProjects accessor.

The build path still needs a look, to make sure it actually consults this list and fails on it. Entries skipped for an empty FileName, a name that is not found, or one already opened are not failures and must not be recorded. A test should open a group with one missing file and one unreadable one. It should check that both names appear, in Order sequence, that a second open resets the list, and that the group build fails.